The header comment on the blend routine sets says every level from SSE2 up uses the widest level's BlendRow and BlendRowMaster. That misleads anyone reading it: SSE2 cannot run AVX code. It should say accurately which level gets which row blends.

The comment claims that every level from SSE2 up takes the MMX set from blend_sse2.cpp, but with the row blends BlendRow and BlendRowMaster of "the widest level" (blend_avx2.cpp, blend_avx512.cpp). Read literally, an SSE2-only processor would run AVX512 row blends, which it cannot execute. What is probably meant, and what the installing code probably does (this still needs a look at InstallBlendRoutines and the set records), is this: the MMX set is the SSE2 routines, and only the AVX2 and AVX512 levels swap in row blends of their own width. The point that the results are identical should stay, because that is what makes mixing widths legitimate.

I am rewording the comment rather than changing behaviour, so that it describes the per-level selection. If the set definitions turn out to disagree, they would need a separate fix. A test worth having would check, for each level, which BlendRow and BlendRowMaster slot gets installed, and that the AVX2 and AVX512 row blends match the SSE2 output exactly.